Testing firmware uploads against simulated devices means making a valid image with devsim's head for every model by hand. I want the simulator to write ready-to-upload images, one per model it plays, into a folder I name. That way each model can be tried with a real newer-version image straight away.

Today the header declares `firmwareImage`, which builds an image with a valid head for a kind, a version and a model. Its comment says it serves tests, benchmarks and the sample files of scripts/run. Nothing turns the set of played devices into files on disk, so a user has to work out each model and a next version alone. I'll declare `writeFirmwareFiles(folder, devices, size, written, error)` next to `firmwareChecksum` and build it on `firmwareImage`, using file type 3 and `nextVersion` of the first device of each model. This is better than one image per device, because devices of the same model would give duplicate files.

Model names can hold any character, so in the file name every character that is not a letter, a digit, "-", "_" or "." becomes "_". The folder is created if it is missing. A failure to create it, or to write any file, returns false with the path in `error`. The options side needs a `--firmware-files DIR` flag that sets `firmwareFolder`, and the run code probably still has to call the function with it. A test should check that there is one file per model, that the names are cleaned up, that each head carries the model and the next version, and that an unwritable folder reports an error.